The plug-in's headers and sources do not follow one layout. Pointer and reference marks sit against the type (`DrawObjDllRecord* record`), and short `if` bodies and small functions are crammed onto one line, so some code reads differently from the rest and every edit brings whitespace churn into review. I want the page headers, the sheet header and the page sources laid out the same way, with the mark bound to the name and guarded statements on their own lines. Nothing about how the dialogs behave should change; this is purely about readable, consistent code.

The header I am looking at declares the property pages: the shared base TorbelPage with its record and IQoviSet pointers, the appearance page CDemoPage1 with its owned IDesignFont and IMulLangSetUnit pointers and its private Caption struct, and the smaller pages further down with their DoDataExchange, PreTranslateMessage and picker helpers. Everywhere, the pointer or reference mark is written against the type: `MSG* msg`, `CString& name`, `const Caption& caption`, `CDemoPage1& operator=`. The matching sources and the COwnerSheet header do the same, and they also put guarded statements on the same line as their `if`, for example the early return in the CDemoPage1 destructor and the Return handling in TorbelPage::PreTranslateMessage.

There is no functional bug here. The issue is that layout depends on whoever last touched the file, so re-running a formatter or making a small edit produces diffs full of whitespace. I want one rule applied to all of these files at once so that later changes show only real content.

The rule I am choosing binds `*` and `&` to the declared name (`DrawObjDllRecord *record`, `IDesignFont *&font`, `CTypedPtrArray<CPtrArray, CDialog *>`), always breaks an `if` body onto its own line, and keeps small inline member bodies such as `OnOK() override { UpdateData(TRUE); }` and `SetIQoviSet` on one line in the headers, while a free function like IsEscapeDown in a source file gets a full body. I could instead keep the type-bound style that the code already suggests and only fix the one-line `if`s, but binding to the name is the form that stays correct when reading declarations, and it matters most for reference-to-pointer parameters like ReleaseFont's. Applying it mechanically to every file at once is simpler than converting a file each time someone edits it, because mixed states are exactly what this is meant to end.

A few spots need care. The "// owned" comments on CDemoPage1's three font members used to be padded into a column; after reformatting, `m_pFontFile` and `m_pFontIcon` lose their extra space and the comments no longer line up. I accept that rather than hand-aligning, since a formatter would undo hand alignment anyway. CDemoPage1's constructor initializer list gets re-flowed so that `m_captions` follows the base initializer on the same line, with the brace rows indented under it; the values and their order stay as they are, so member initialization is unaffected. Defaulted and deleted copy members, `operator=` and the `afx_msg` handler declarations must keep their exact signatures, only with different spacing, or the message maps would stop binding.

Nothing else has to change in logic. Every identifier, type, default value such as the `= nullptr` initializers and `m_nVisibleMode = 0`, and every comment's wording stays the same. The other page sources, the COwnerSheet header and the CDrawPicPage3 source get the same treatment so the whole plug-in matches; any remaining files that have not yet been converted still need a look.

For checking, the key point is that the build output is equivalent: the project should compile without new warnings, and the dialogs should behave exactly as before, including Return being absorbed by a page and Escape being kept inside it. Running the same formatting a second time should leave every file untouched, which is the real guard against the churn this is meant to stop.